The job-options editor tests repeat the same three steps every time they save an edit. They click OK, assert that the dialog reports the job as saved, and then save the job file the way the main window's EditJob does. The keyring, snapshot, offsite and encryption tests all carry this copy, some with a comment and some without. Each file also includes headers it no longer uses. I want the tests to say "OK and save" in one place, so the step is uniform and easy to read, and the unused includes gone. Test behaviour should not change.

Today, each editor test that commits a dialog calls cmdOK->click(), then ASSERT_TRUE(dlg.JobSaved()), then ASSERT_FALSE(Job.SaveBackupJobIniFile()). The last step mirrors what EditJob does after the dialog accepts. The sequence sits inline in the keyring test twice, and in the snapshot, offsite and encryption tests too. Its comment varies between "as EditJob saves it", "as the main window does" and nothing at all. It is one idea copied around, and the copies can drift apart.

I'll put a protected helper, OkAndSave(frmJobOptions&), on the shared JobOptionsFixture. It clicks OK, asserts JobSaved, and saves the ini file. Its comment states once that this is how the main window's EditJob saves. Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test before it reads the file. A macro would avoid the wrapper, but a plain member function is clearer and matches how MakeExistingJob is already written. The offsite test can pass OpenOffsite() straight in, because that returns a reference to the dialog.

While I'm in these files, I'll drop includes that are now unused. In this keyring test file that means DriveDialog.h, TempJobFolder.h, <cstdlib> and <filesystem>. I'll do the same in the fixture and the offsite test. Each removal still needs a build to confirm nothing relied on them transitively. The assertions after each save stay the same: the keyring entry, the PasswordStore and Password lines, byte equality for untouched jobs, and the encryption keys. So the tests still check that a save without changes leaves the file byte-equal, and that only the keys that were set get written.